The page control has no way to refuse a tab click. A form cannot keep the user on the current page when leaving it is not allowed, for example while an edit is pending. Also, toggling a sheet's tab visibility does not update the tab bar straight away. Both should behave as in the original component set.

Today the tab widget's current-changed handler walks pages_. When it finds the sheet whose handle is the newly shown widget and that is not active_, it sets active_ and calls Change(). Nothing can veto that. So I am adding an OnChanging event that receives a bool AllowChange, and it fires only on this user path. Pages set from code keep switching without it. If the handler sets the flag to false, the Qt widget has already moved to the new tab, so I call syncTabs() to pull it back to the page that stays. If the handler throws, I also call syncTabs() before rethrowing, so the widget and active_ never disagree. The loop also needs a return once the match is found, so it stops scanning after a switch.

TabVisible is a plain public field, so setting it directly does nothing until some later sync. I am adding SetTabVisible, which stores the value and calls syncTabs() on pageControl_ when there is one. Tests should check several things. A vetoing handler keeps the active page and the visible tab. An allowing handler gets exactly one OnChange. A throwing handler leaves the widget showing the old page. Changing the page from code never fires OnChanging.